The pixel helper header, like much of the codebase, doesn't match the house formatting style. Short inline helpers are written as one-liners, so the layout of the code differs from file to file and formatting noise creeps into unrelated reviews. The code should follow the shared style consistently, including the helper header. The behaviour of every helper must stay exactly as it is.

Several of the helpers in platform::pixels are tiny inline functions written on a single line each. That covers row and row8 for mutable and const images, opaque, the two clamp255 overloads, and grey. The project's formatter configuration evidently wants function bodies on their own lines with the brace below the signature. The same pass over other files wraps long signatures and expressions near the column limit, puts binary operators at line ends, joins short template heads and constructor initialisers onto one line, and reflows trailing comments. Because these one-liners break that pattern, every formatter run or hand edit near them produces churn. The fix is to run the formatter across the tree, not to hand-tune this file, so the whole codebase settles at once and stays stable under later runs.

The risk here is purely accidental semantic change. None of the bodies are touched. row still reinterprets scanLine or constScanLine as QRgb pointers, opaque still ORs 0xFF000000 into c.rgb(), clamp255(double) still rounds with std::lround before clamping, and grey still forwards to qGray. I'll keep the inline keywords and the overload set as they are, so there are no ODR or overload resolution surprises. No new test is needed. The existing pixel and picture tests should pass unchanged, and a second formatter run should produce no further edits.